Every line and text placed while loading a table looks up its column and row by scanning the edge list from the start. For large tables this linear search, run once per entity, gets slow. Lookups on well-formed grids should be faster and give exactly the same indices as today. Grids built from damaged table data, such as a negative width or a NaN height, must still resolve as they do now.

Today ExactEdge returns the index of the first edge equal to the coordinate, and ContainingInterval returns the first edge strictly greater than it. Both return 0 when nothing matches, and both walk the vector in order. LineToBorder and MTextToCell call them for every entity. Edges are running sums of widths and heights, so they normally ascend and a bisection would work. But a negative width or a NaN height breaks the ordering, and bisection would then return different indices. I want to decide once, when RestoreGrid builds the edges, whether each axis ascends, and store that in LoadState. The lookups then take an optional ascending flag that defaults to false, so existing callers keep the in-order scan. I'd rather store the flag than check order on each call, because a per-call check costs as much as the scan it is meant to avoid.

The bisection has to match the scan exactly in the awkward cases. Repeated edges from empty rows must return the first match. The result must be 0 when nothing hits. NaN and infinite coordinates must also behave the same, and a NaN edge must count as not ascending. Negative zero compares equal to 0.0, which the comparisons already handle. Tests should compare both paths over repeated, tiny and infinite edge values, check EdgesAscend on edges that step down or contain NaN, and confirm through the driver that a negative width clears only ColumnEdgesAscend.